WriteWholeFile and CheckWritable each carry their own copy of the same opening steps. Both refuse a path that is a directory, using the same "cannot write <what> <path>: it is a directory" message, and both then create a temporary file beside the target. The pre-flight check and the real write must keep agreeing on what they reject, so this logic should live in one place.

Right now, WriteWholeFile and CheckWritable both start with the same fs::is_directory test and build the same error string from what and Quoted(path). Then each calls CreateTempBeside to get a descriptor and the temp name. CheckWritable closes and unlinks that temp again. WriteWholeFile registers it with SetPendingTemp and writes into it. If someone changes the directory message or adds another refusal to only one of the two, the writability check and the actual write would drift apart. I'll pull the shared part into a small helper in an anonymous namespace so it stays internal to this file. It does the directory test, and if that passes it returns CreateTempBeside's result. On refusal it returns -1 with the error filled in, which matches the `fd < 0` convention both callers already use.

I'm keeping this narrow on purpose. I could fold in the close/unlink or the SetPendingTemp handling, but the two callers really differ after the temp exists, so that would mean flags or callbacks for little gain. Callers must still declare the temp string before the call. Tests should pin down that both functions still reject a directory path with the identical message, and that a missing parent folder still surfaces CreateTempBeside's error unchanged.